The view test fixture and its tests have grown more verbose than they need to be, and a few details are wrong or awkward. FileGlyph's comment says the glyph is padded to the bitmap's 128, but it returns exactly nGlyphBytes bytes. The window helper's Scroll drops what the view's OnVScroll returns, so a test cannot check whether a scroll was handled. ClickPixel takes unsigned coordinates and casts them. The fixture should state accurately what its helpers do, expose the scroll result, and let the tests say the same things in fewer lines.

Today ViewFixture's CWindow pairs a site with a view and offers helpers such as ClickCell, ClickPixel, Apply and Scroll. ClickPixel takes unsigned x and y, binds a reference to the grid's glyph, and casts each coordinate to int before scaling it by 384/n and 385/n, where n is the larger of the glyph's width and height. Scroll calls view.OnVScroll with the page scroll bar id and throws away the result. FileGlyph is a const member function that uses no fixture state. Its comment promises padding to 128 that the loop never does: it fills exactly nGlyphBytes bytes with (nCode * nGlyphBytes + i) mod 251.

None of this is a bug in the product. It is friction in the tests. The stale comment misleads anyone who compares FileGlyph's result against a bitmap row. Discarding the OnVScroll result leaves no way to assert whether a scroll was handled. The unsigned parameters make every caller's literal go through a conversion just to be cast back. So I want ClickPixel to take int and compute n inline from Grid().m_glyph. The arithmetic stays the same, so the clicked pixels stay the same. Scroll should return bool and forward OnVScroll's value. Existing callers that ignore it still compile unchanged. FileGlyph becomes static and its comment says plainly what it returns. Head collapses to a braced return of the byte range. I also drop `explicit` from the two-argument CWindow constructor, because it does nothing useful there, and I tighten the fixture's opening comment.

I considered adding new helpers for the tests to lean on, but the fixture already has what they need. The bigger gain is in the tests themselves. Several cases overlap, so I fold them together. The pixel-toggle test becomes part of the commit-on-select test, which now also checks that the text follows the click. The rereading test merges into the per-view selection test, which checks that b sees a's commit of glyph 1 only after a LineUp scroll rereads page 0. The invalid-Other typing case merges into the per-keystroke typing test. The fake form controls get a small logging helper instead of repeating the same push_back in each accessor.

One edge case is ClickPixel with a negative coordinate. It is now merely possible, and no test should need it. Another is that making FileGlyph static must not change any caller that invokes it through the fixture; calling a static member that way stays valid. The scroll return only matters where a test chooses to check it.

The tests should still pin down the behaviour the longer cases did. Each view keeps its own page and selection. Commits from both views land in the one change list, in order. A second view sees another view's committed glyph in its map, with m_changed set and the cell bytes equal to the change's bits, only after rereading its page. Selecting another glyph commits the edited glyph and leaves the newly loaded one clean. Typing updates the grid on every keystroke and repaints once per edit.